The rich-edit adapter can outlive its editor control, and destroying it afterwards touches a control that is already gone. Zoom sizing also skips characters that have no style entry of their own, so line breaks and text after a style change keep the wrong height. Other code also needs to read the bound paragraph style.

TRichEditTav holds a raw TCustomRichEditWex pointer. Its destructor unconditionally calls removeEventFilter on the control and its viewport. If Qt's parent–child teardown deletes the widget first, that pointer dangles. I will hold it as a QPointer so it reads as null once the widget dies, and return early from the destructor in that case. QPointer has to convert the pointer to QObject, so the forward declaration is not enough and I must include the editor header. Other uses of FControl probably still need a null check, and I want to look at each one. A test should delete the control first, then the adapter, and see no crash.

In ApplyZoom, a run only started at a character with its own style entry. It broke at the first character without one, so those characters, line breaks included, never got a size. I will build runs of equal stored size first, carrying the last style forward so a line break takes the size of the character before it. Then I merge one format per run. The extra QTextCursor does not move the control's cursor, so saving and restoring it is probably not needed. A test should check the font size of a line break and of characters after a style entry. I will also add a read-only accessor for FParagraph that returns null when nothing is bound.